An exhaust cone that narrows faster than its cells can follow cannot be simulated. Its narrow end needs to be represented as an abrupt area change. Across that change the gas should behave as it would through the cone: mass and stagnation enthalpy conserved, and the flow choking when the narrow side reaches sonic speed. Separately, very narrow pipes such as a 0.05 mm tail pipe currently make the explicit wall-friction term reverse the flow within a step and then blow up. Such cases must run stably.

PreparaCelle currently computes each cell's friction factor as 0.004 dx / (Dm (gamma − 1)) with no upper bound. The step applies friction explicitly. A factor f slows a flow of |lambda − beta| = d by roughly C f d² per step, so once f passes about 1/d it overshoots, reverses the flow, and then grows without bound. A 0.05 mm tail pipe at 30 mm cells gives f ≈ 6, which is well past that. I will cap the factor at 1 (AttritoCellaMassimo). This affects only pipes narrower than about 0.3 mm at those cell lengths, and their flow is negligible anyway. I prefer this over sub-stepping the friction. The header comment has to state the cap.

The larger need is a junction for an area step. Two nodes stand at one place, with areas fSinistra and fDestra. I will declare RisolviGradino. It takes the arriving characteristics (lambda on the left, beta on the right) and returns the outgoing ones, using quasi-steady flow with gamma = 1.4 (k = 0.2). Mass flow goes as F A⁵ U and stagnation enthalpy as A² + k U². The solver starts from equal pressures, decides the flow direction from the higher pressure, and equates mass and enthalpy. If the narrow side would exceed sonic speed, it is held sonic instead. Where gas leaves the narrow side, the sonic state comes from that side's own arriving state, and the wide side carries the same mass. Where gas enters the narrow side, the sonic state is set at the wide side's enthalpy, and the narrow side's arriving characteristic is replaced too, because nothing reaches a sonic throat from downstream. Missing area or gas must throw an error.

Elsewhere the state needs to record the step node indices and the end-of-pipe ratios for steps at the port or outlet. Tests should cover rest, weak flow in both directions and mirrored, choked jet and choked intake, and extreme area ratios up to about 5e6. For each case they should check mass balance within single-precision tolerance, energy balance where it applies, and that the arriving characteristics are untouched except in the sonic-inflow case.